Renaming a file onto a name that differs only in case from another existing file currently replaces that file, even though Windows refuses. Renaming a file to a new casing of its own name must keep working. Separately, if a file appears at the target between the existence check and the rename, it gets overwritten. Renames should fail with "already exists" in both cases and must never destroy another file.

Right now RenameFile stats the source and then calls Exists(target). If that says the target exists, the rename fails with kErrorAlreadyExists; otherwise it goes on to a sharing-violation check and then plain rename(). That check looks at the exact spelling of the target. A target like "C.DAT" next to an existing "c.dat" therefore passes, and the rename replaces c.dat. Exists also can't tell a different file from the source under another casing. If I just made it case-insensitive, a case-only rename of the file's own name (b.dat to B.DAT) would wrongly fail. So I will resolve the target with ResolveFileName, stat whatever it names, and compare st_dev/st_ino with the source. The rename is refused only when the target is a different inode.

That check still leaves a window before rename() in which a file can appear at the target. I will try renameat2 with RENAME_NOREPLACE first and map EEXIST to kErrorAlreadyExists. On EINVAL or ENOSYS, meaning the file system or kernel lacks support, I fall back to plain rename(). Any other errno goes through FailWithPathErrno. I need to include <cerrno>. The test should cover both behaviours: renaming onto "C.DAT" fails with kErrorAlreadyExists and leaves c.dat's contents intact, and renaming b.dat to "B.DAT" succeeds with the contents preserved.